The assistant page and the search page each build their own "Document(s) trouvé(s) :" band above the results grid. That is the beige strip with the bold record count bound to nombreEnr. The two copies have drifted apart. They set the count font in different ways, and each keeps its own copy of the background colour. Any fix to how the band looks or behaves has to be made twice. The band should be defined once and reused by both pages. The object names and the positions each page uses today must stay as they are, so that existing references to the panel, label and count widgets keep working.

Right now AssistantPage::buildResults makes a 25-pixel-high styled QFrame called Panel6. It puts two children in it. Label18 is a word-wrapped QLabel with a pointing-hand cursor. DBText2 is a centred DBText bound to nombreEnr and using a bold 13-pixel font from countFont(). Both children get an auto-filled CountBack background. A FloatingLayout sized to DesignPage.width() by 25 places them at fixed rectangles. SearchPage::buildResultsPage does the same thing with Panel5, Label17 and DBText1 at other coordinates. The only real difference is the font: there it comes from pageFont(13, true), not from a font list of its own. The two code blocks are nearly identical, and keeping them in step is the problem.

I want one widget class, CountBand, that builds the frame, the label, the count and the floating layout from a small parameter struct. The struct holds the three object names, the two rectangles and the design width. One option is a free helper function that fills in a caller's QFrame. A class is better here because the pages still keep Panel6/Label18/DBText2 as members and reach into them. A band that exposes label() and count() lets each page keep its member pointers without any new wiring. The band itself can be assigned to the Panel pointer, because the class will derive from QFrame.

After the change, CountBack and countFont() are no longer needed in this file, so they go. The FloatingLayout include probably stays, since other parts of the page still use it. That needs a look before I remove anything. The search page loses its FloatingLayout include and its CountBack too. The font has to come out the same for both pages. The assistant's font family list becomes the shared one. The search page's pageFont(13, true) may resolve differently, so I should check that its families match or accept the small shift.

For testing, I would check on both pages that the object names are unchanged and can be found by findChild. I would also check the label text, the nombreEnr data field and the rectangles. For the search page those are 297,3,120,15 and 423,2,65,17, and for the assistant page 369,4,128,15 and 502,2,65,17. The count background should be the same beige on both. The screenshot run that now captures search-results.png after Button6Click gives a visual check on the search side.